The dashboard window is mostly empty. With saved places it shows blank current and daily boxes and an empty right column. Without places it shows nothing, where it should ask the user to search for a first place. The places bar, status bar, alert toasts, compact mini view and notification centre are not drawn at all. The search, add-coordinates and edit windows cannot be reached. All of these should work again, each in its own focused piece, and the rules for what each panel says should be testable without a window.

Right now `render` first throws away `visibleAlerts`, `refreshing` and `status` with `(void)` casts, then tracks `dataFetchedAt` and `skill`, works out the unread count, and throws away `unread` with a `(void)` cast too. `renderBody` opens the "current", "rightcol" and "dailywrap" children but puts nothing in them, and the hourly branch is an empty placeholder. Mini mode ends the window right away, and when there are no locations nothing is drawn. The renderer class has no members for any of the panels, so the first step is to declare them in the header.

I'll group the declarations by the source file each group will live in: places and their windows, current conditions, hourly and daily forecast plus the sun tracker, and status, toasts, mini strip and notification centre. That keeps each translation unit small. I'll also declare the button actions (`openSearch`, `submitSearch`, `searchFromPrompt`, `pickSearchResult`, `addCoordinates`, `openEdit`, `saveEdit`) as their own methods, so a key press and a click share one path and the actions can be driven without a click. `addCoordinates` must do nothing while the entry is invalid, and `saveEdit` must do nothing unless the edit may be saved. The wording and tone of each panel go into separate pure functions, such as `placeTitle`, `utcOffsetText`, `placeClockText` and `hourCells`, rather than sitting inside ImGui code. The ImGui methods then only lay out what those functions return, and the tests can check the text directly.

The free `clockHM` and `formatClock` declarations leave this header, and it includes `ui/Units.h` instead, where the shared formatting probably lives now. I still need to check every caller of those two functions so that none is left without a declaration. `renderToasts` takes the place's country because that is what names official alerts, and I'll pass `data.location.country`. Toasts are drawn after `ImGui::End()`, because they sit outside the main window.

One edge case is modals. The library shows no modal when two open in the same frame, so `render` should draw only the first of search, edit and notifications that was asked for, and the others wait until it closes. The tests should pin down the panel text: the offset formats (including negative half hours), the clock before any data and before the epoch's midnight, the unread badge capping at "9+", the coordinate validity and hint rules including NaN, and the replacement of invalid UTF-8 in place names.